The job executor clears a task folder before a run, and again after a full upload, using a generic recursive delete. I want that cleanup to never follow a link found inside the folder, and to remove a link given as the task folder itself rather than what it points to. A missing folder should not count as an error. Two related gaps in the folder helpers also need closing. Entry info reports modification time only in whole seconds, which is too coarse to tell quick successive writes apart. Rename only works within a single open folder, so nothing can be moved from one open folder into another.

Today `JobExecutor::execute` calls `fs::remove_all` on `taskFolder` in two places: before creating the folder, and after an "all" upload when `keepFolders` is off and `leftCount_` is zero. The first call ignores its error. The second logs a warning. The `FolderBeneath` helpers already walk relative to an open handle and don't follow links, so I want a free function, `removeFolderTree(path)`, built on them. It splits the system path into parent and last name, opens the parent as a `FolderBeneath` (using "." when there is no parent), and calls `removeTree(name)` on it. That way the last part is handled by the same no-follow logic as everything below it.

There are edge cases. An empty name, ".", or ".." is rejected with invalid_argument. A trailing slash produces an empty filename, so that case will be refused too, and a test should cover it. If the parent is missing with no_such_file_or_directory, I return success. Whether `removeTree` also treats a missing name as success still needs a look, because the header promises that a missing path is no error. Both executor call sites then switch to the new function and include the files header.

For rename, the two-argument form now delegates to a new overload that takes a target `FolderBeneath`. It checks the target's own error and opens the destination parent under `target.handle_`. Across volumes, `renameat` should give cross_device_link, which callers must handle. For timestamps, `infoOf` fills `modifiedNanoseconds` from `st_mtimespec` on Apple and `st_mtim` elsewhere. Tests should pin down several things: that a link inside the tree is removed while its target survives, that a link passed as the path is removed itself, that a missing path returns no error, that rename works between two open folders, and that the nanoseconds value stays within a second.